Upper-casing of file names, switches, answer-file keys and the like is done by several private copies of the same helper. Some copies only touch plain a–z, while others go through the C library and can depend on the locale. Names should be upper-cased the same predictable, ASCII-only way everywhere.

This file already has its own `UpperAscii`, which maps only 'a'–'z' and leaves every other byte alone. Other files each define an `Upper` of their own: the copy, upgrade-copy and archive-pieces code loop over `std::toupper`, and the installation search and the switch/answers parser use `std::transform` with `std::toupper`. Those versions follow the current C locale, so bytes above 127, such as letters from a code page, could be changed in some files and left alone in others. Keys like "INSTALARE" and "\\DATA" are plain ASCII, and the piece-name ordering also only needs ASCII folding. I am keeping the strict ASCII behaviour of this file's helper and moving it into one shared header. Every caller then includes that header and uses it.

Apart from deleting the local helper, this file only needs the new include. In the other files, I drop each `Upper`, switch callers to `UpperAscii`, and remove `<cctype>` and `<algorithm>` where nothing else uses them. I still need to check each file to be sure of that. A test should show that only a–z change case, and that digits, punctuation, backslashes and high bytes come through unchanged. `ExtensionBefore` should still order ASCII names case-insensitively.